The catalog routines repeat the same small boilerplate in several places. When a data-module read fails, they post its code and then drop the result. When scanning one row's reads, they hunt for the first negative answer. Fold these repeats so every catalog function reports failures the same way and the code is shorter.

Today, every catalog prepare that calls into the data module does the same three steps on a nonzero code: call rcCatPostDrm(stmt, rc), then return rcCatFail(stmt), which releases the result and yields -1. rcCatTablesPrepare, rcCatColumnsPrepare, rcCatProceduresPrepare and rcCatProcColumnsPrepare each spell this out in their own braces. ProcedureColumns loops over its array of reads by hand, takes the first negative value as rc and breaks. I'll put both patterns in this shared header as inline helpers: one that posts the code and then fails, and one that returns the first negative read or 0. I'll make the second a template on the array size so callers pass the fixed array directly and the length stays checked.

The behaviour must not move. The order stays post-then-release, and the return is still -1. The read scan must return the first failure, not the most severe one, and it returns 0 only when no read is negative, which is what the loop did when rc began at 0. That reliance on rc starting at 0 is probably worth a check at the call site. A test should make a table read fail and confirm the posted diagnostic and the -1. It should also fail one column read mid-row and confirm that code comes back.